Several parts of the program reach straight into the communication window's generated form. They read and write its port and speed edits and its option menu items, so they need that form's generated header and are tied to its widget names. Renaming a widget or reworking the window then breaks code in unrelated places. The communication window should keep its form to itself. Other windows, the command-line handling and the settings table should read and set those values without knowing how the window shows them.

Right now the start-up code in this file sets the port name and speed from the -a and -p options by writing into psucomf->ui->hoste and psucomf->ui->porte. It checks psucomf->ui->autoconnectmn to decide on the connect countdown. ShowWhatToConnectTo reads and rewrites hoste, putting in "COM10" when the field is empty. The main window and the settings table do the same kind of thing with prgrestartmn and RestoreDmmSetMN. The settings table's CommControl template even holds pointers to members of Ui::Tpsucomf. The cause is that the ui pointer is public.

I'm moving ui into the private section of Tpsucomf. In its place go named getters and setters: PortName/SetPortName, PortSpeed/SetPortSpeed, and a pair for each of the three options only other windows act on. I'm also adding SetLogFontFamily for the traffic-log font. Each one just forwards to the widget, so behaviour stays as it is. One alternative would be to keep the public pointer and only drop the includes, but that fixes nothing. Another would be for each caller to keep its own copy of these values, but that duplicates state that the window already owns.

The settings table needs its template rewritten so it stores pointers to Tpsucomf member functions instead of form members. CommCheck then becomes a bool/bool pair and CommEdit a QString/const QString & pair. Every file that still includes ui_vcomm.h only for this access drops that include. Tests that poke the form get a friend struct, TCommTestAccess. A test should pin down two things: that the -a and -p options land in the getters, and that an empty port name gets "COM10" while the info label shows NoPortHelpText.